The numbering tests already show that two stations running at the same time never repeat a nosso número. They say nothing about a station that dies halfway through its run. We need a test where one station is killed at three points: as it starts walking its documents, inside the numbers' transaction, and at the remittance question. The test must show that the killed station's boletos and document numbers are all there or not there at all, and that its numbers are used up either way. It must also show that another station's next run reuses none of them. A crashed cashier must never leave half-numbered titles or duplicates.

The numbering test fixture can count registered boletos, read the next nosso número and query columns. DuasEstacoesNuncaRepetemNumeros runs the test station program as two child processes. Its roda lambda builds each process inline: it inherits the system environment, points BOLIX_INI at the installation's bolix.ini, and passes folder, database, caixa, first and last client and the start file. A local confere lambda waits up to 60000 ms, checks for exit code 0 and looks for "Arquivo de Remessa gerado: 6 títulos". The loop that waits for each station's ready file is also inline, polling up to 3000 times at 10 ms.

The station program now takes an optional seventh argument. With it, the station creates the start file's name plus ".parada" at the requested point and then sleeps forever so it can be killed there. Nothing in the tests uses this yet. I want a test that kills a station at each point and checks what is left behind. That test needs the same process setup, the same finish check and the same file wait as the concurrent test, so I am moving those into fixture members instead of copying them. preparaEstacao takes the process, the installation, caixa, the client range, the start file and an optional stop point, and adds the seventh argument only when one is given. terminou is confere unchanged. espera is the polling loop, and it returns whether the file showed up, so the new test can assert on it. The old test calls these helpers and behaves as before.

The new test sets up 12 clients and a second installation, and sets nossonumero=700 on both installations. It loops over the three stop points. In each pass it records the starting number as the larger of proximoNossoNumero() and 700. It then creates the start file first, so the station never waits on it, starts caixa 1 for clients 1 to 6 with the stop point, waits for the .parada file, and kills the process.

The expected outcomes differ by stop point. At "caminhada" and "transacao" nothing may be saved. At "transacao" every document number has already been written inside the transaction, so a rollback must erase them all; partial writes are exactly the failure this test targets. At "pergunta" all six boletos and document numbers exist. In every case the next nosso número must be the starting value plus 6, because the numbers are reserved before the walk and never returned. When anything was saved, the stored key must match. The assertion message includes the stop name and the killed process's stderr, so a station that fails before reaching its stop point gives a readable failure.

After each kill, the second station, caixa 2 for clients 7 to 12, runs to completion. Its smallest nosso número in the newest remittance sequence must be exactly the starting value plus 6, zero-padded to ten digits. That shows it skipped the dead station's reserved block. The padding assumes nosso_numero is stored as ten-digit text, which the query's string comparison implies. Clients 1 to 6 are reused in every pass. This holds only because at "caminhada" and "transacao" nothing of theirs was saved, and "pergunta" comes last.

At the end, the running count of registered boletos must match, and grouping ruvenal_boletos by nosso_numero must return no value that appears more than once.